On a dense site, the plan drawn by gpsimport import with --plot or --report draws every baseline as a ray, and the rays hide the points. Users want a way to leave the baselines out and draw the points alone. Asking for this without any input files should fail with a clear message. The --crs help text should also list --plot among the outputs it affects.

The import subcommand draws a plan for --plot and --report. The options struct probably already has a plan part with a baselines setting that defaults to on, and nothing on the command line can turn it off. I'll add a --no-baselines flag that binds to a local bool. After parsing I'll set options.plan.baselines to false from it, next to where the report fields are split on their first '=', just before the options are returned. The alternative is to bind the flag straight into the struct, but the flag's sense is the inverse of the field. A local bool keeps the field's positive meaning and also gives me a place to check the flag against the other options.

For that check, the flag only shapes a plan, so using it with no files is a mistake. In that case I return Failed with a message that points to import --help. I check only options.files.empty(), not whether --plot or --report is actually set. That choice may need a second look. While I'm in the help text, the --crs description lists the outputs it reprojects, and it should name --plot alongside points, dxf, landxml and --report. Tests should cover three things: the flag turns plan.baselines off, leaving it out keeps the default, and using it with no files gives the failure message. The drawing code itself still needs a look to confirm it honours plan.baselines.